An action that is spent without doing anything, like a descent refused because the floor's demon still lives, or the arrival on a new floor, should be followed by the full turn: the world acts and the tile underfoot takes effect and is described. The stairs test still expects only the refusal message.

The stairs test stands the character on '>' with the floor's demon alive. It expects kCommandDescend to return 1, since the action is spent, and the floor to stay the same. It then requires messageLog.line[0], with colour codes stripped, to equal exactly "A demonic power stops you! ". Once a spent action runs the world's turn and the effects of the tile stood on, the staircase is described again after the refusal. That probably lands on the same log line, so the exact match fails even though the behaviour is right.

I check only that the line starts with the refusal, using rfind with position 0. Matching the full text would tie this test to how staircases are worded, which belongs to other tests. The checks that the action is spent, that the floor stays put and that descending works once demonSlainFlags is set are unchanged. Other tests also need updating. The stair-following messages now end with the arrival tile's description. The fight and walking tests need seeds where no wandering monster gets in the way. The golden catalogue needs new fields and runs with weather.